The main window is hard to use without a mouse or with a screen reader. The maker's home-page link and the "update available" link at the bottom cannot be reached with Tab or opened with Enter. The buttons that show only an icon have a tooltip but no spoken name, so a screen reader announces them as unnamed buttons. The window itself may not be reported to assistive tools as a proper top-level window. Keyboard and screen-reader users should be able to reach and open both links, hear every button's purpose in the current language, and have the window announced as a window.

Today `Build_Controls` creates `m_l_nolvex` as a rich-text anchor and connects `linkActivated`, but it leaves the label's text interaction flags alone. `m_ll_update` is set up the same way. My understanding is that a QLabel's default flags do not make links reachable by keyboard, so both links work only with the pointer. In `Set_Lang`, an entry whose `caption` is negative is an icon-only button. It gets only `setToolTip(QText(item->hint))`. Captioned buttons go through `Set_Fitted_Text`, which gives them visible text, but an icon button has nothing for a screen reader to say.

For the links I set `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` on `m_l_nolvex`, which matches what the About box already does for its link. `m_ll_update` copies that flag set from `m_l_nolvex` rather than repeating the literal, so the two links cannot drift apart. In `Timer_UpdateTimer`, the branch that hides the update link sets the same flags again. I probably don't strictly need that, but it keeps the label in a known keyboard state whatever happens to it while hidden, and it costs nothing. For icon buttons, the hint is the only text that describes them, so I use it as the accessible name as well as the tooltip. I do this in `Set_Lang` rather than in `Build_Controls` so the name follows a language switch. Captioned buttons keep their current path.

I also want the form presented to assistive technology as a window. I plan to call `Present_As_Window(this)` in the constructor, right after `setObjectName`, using the shared `accessible_name.h` helpers that `TFParGen` and `ChooserDialog` include as well. What that helper does exactly, and whether it needs a top-level widget, is something I still need to check in its header. While I'm in the includes I'll put `QResizeEvent` back in alphabetical order.

A test should check several things on the built window. Both link labels should carry the keyboard-accessible link flag. `m_ll_update` should still have it after the timer hides it. Every icon-only entry should have an accessible name equal to its hint text, and that name should change after a language switch. Captioned entries should be untouched. It would also help to confirm that Tab actually stops on `L_Nolvex`, and that Enter there reaches `L_NolvexClick`.